The metal, Ward and paint scatter tests each carry their own copy of the same checks. The chi-square test that draws follow the expected density, the per-draw check of scatterKind and reported density, the comparison of early draws against evaluate, and the directional-albedo bound are all written out inline. The copies already differ in small ways, and a fix to one does not reach the others. I want the metal scatter tests to use the common checks the other scatter tests use. The coverage and tolerances should stay what they are today, and so should the printed summaries.

Today DrawsFollowTheWardDensityInTheRotatedFrame calls scatterChiSquare with an inline lambda. For every draw, the lambda asserts that scatterKind is kRayGlossy for glossy-only cases and kRayReflection otherwise. It counts draws where 1 / scatterInvPdf differs from the density by more than 2e-3 relative. For the first kChecked (300) draws it also runs evaluate and compares weight and cosine. The weight is compared within 2e-4 relative plus 1e-6, with D / pi subtracted from the expected weight for glossy-only draws. Afterwards it expects zero mismatches, prints a chi-square line and expects chi2 below the critical value. DirectionalAlbedoStaysAtOrBelowOne calls directionalAlbedo, prints the mean and error, and expects the mean to be at most 1 + 4·error + 1e-5.

The problem is duplication, not a bug here. The Ward and paint tests hold nearly the same block with small differences. Ward uses a tighter density tolerance (1e-3), a tighter weight tolerance (1e-4) and an extra check that scatterCos equals scatterDir.z. Paint draws through a wrapper, BaseDrawsOnly, but evaluates the underlying material. The shared statistics header is getting expectDrawsFollowDensity, configured by a DrawAgreement, and expectAlbedoAtMostOne. This test should move onto both.

I prefer a parameter struct over one more argument per difference. Its defaults are a density tolerance of 2e-3, a weight tolerance of 2e-4, 300 compared draws and no diffuse share left out, and they match what this test already uses. So here I only set kind and diffuseLeftOut, where the Ward test also overrides tolerances. The helper takes separate scattering and evaluated materials so paint can pass its wrapper. Here both are s.shader.material(). The optional per-draw callback covers Ward's cosine check, and I don't need it here. The helper's printf format uses a 52-character name field, the same as this test's, so the chi-square output keeps its layout.

There are a few edge cases to keep. The ASSERT_EQ on kind now runs inside the helper's lambda, so a failure still returns only from that lambda, as before. The diffuse share must stay s.diffuse * 0.3183099f for glossy-only cases and zero for mixtures. The albedo loop's trailing printf of a newline stays in the test. The per-angle print and the bound check probably move into expectAlbedoAtMostOne, which takes surface.name and angle for the failure message. I still need to confirm that its bound keeps the +1e-5 slack this test relies on for pure diffuse surfaces. kChecked, the ChiSquareResult, directionalAlbedo and the Albedo usings become unused, and I should drop them.

The tests should behave as before. Every metal sampling case should still pass the chi-square test with zero density mismatches. The first 300 draws should agree with evaluate. Every roughness and angle should keep a directional albedo at or below one within its error. A deliberately wrong diffuseLeftOut or kind should still fail.